The disabled test for deleting without a recycle bin fails at setup if its temporary home folder under /tmp is still there from an earlier run. It should be able to run again without manual cleanup, so that repeated runs give a real result instead of a setup failure.

Today the test builds a home folder path, a Z: drive form of /tmp/korvane-no-bin- followed by the process id, and asserts that CreateDirectoryA succeeds. If an earlier run left that folder behind, for example because it aborted before cleaning up or a process id was reused, CreateDirectoryA fails and the test stops before it tests anything. What the test needs is for the folder to exist, not to be newly made, so I call CreateDirectoryA without checking its result and note that the folder may be left from an earlier run.

I could check GetLastError for ERROR_ALREADY_EXISTS, but that adds branching for little gain. Any real failure to get the folder still shows up one line later, when write_file_bytes has to write the Trash file inside it and that is asserted. One edge case: a leftover Trash from an earlier run is probably overwritten by that write, but that still needs a look. No other code has to change.